Saving the launcher's moderation list opens the file in place and rewrites it. If the write fails partway, the old list is lost and a truncated file is left behind. No one is told why. A failed save should leave the previous file intact and print the reason.

Today moderation_save opens g_path with fopen in "wb" mode, which truncates the file at once. It then writes the header and each kind's entries, and decides the result from fclose alone. Failed fprintf calls are never checked, and a crash or full disk mid-write leaves a partial list. The other file writers are moving to AtomicFile, which builds the content in its own stream and replaces the target only on commit. Using it here keeps moderation_save consistent with them. It also avoids a hand-rolled ".tmp plus rename" like the one the evidence and mods writers used before.

The writing loop stays as it is and writes through file.stream(). A null stream still returns -1. On a failed commit I log to stderr using the "launcher:" prefix and file.error().reason(), then return -1. The !g_loaded guard is unchanged. A test should force the commit to fail and check two things: the original file is byte-for-byte unchanged, and -1 comes back.